The test helper file's formatting no longer matches the project's formatter settings. Running the formatter over it produces changes: the asset name array initializer, the shell command string in `TearDown`, and the one-line `FillSurface` helper all come out differently. That makes format checks fail and leaves noise in unrelated edits. The file should be brought into line with the formatter's current output, with no change in behaviour, so that a formatting check passes cleanly.

This is purely a formatting pass. The file currently has three spots that disagree with what the formatter now emits. The `apAssets` initializer in `WorkingDirectoryTest::SetUp` starts its list on the same line as the opening brace and aligns continuation rows under it. The `strCommand` concatenation in `TearDown` breaks after a `+` and aligns under the first operand. `FillSurface` is written as a single-line function body. The formatter probably now uses a column limit or line-breaking penalty that prefers other shapes. It would put the brace-initializer contents on their own indented lines. It would break after `=` so the whole concatenation fits on one continuation line. It would not allow short functions on a single line, so `FillSurface` gets a normal braced body.

Rather than tune the formatter configuration to accept the existing layout, I just reformat the file to match the tool's output, since the configuration is presumably what the rest of the project follows. The edits must leave tokens untouched. The asset list keeps the same twelve names in the same order. The shell command keeps the same text, including the single quotes around `m_strDirectory` and the `&&` between the `chmod` and the `rm`. `FillSurface` still calls `SDL_FillRect` with a null rect.

No test behaviour changes, so there is nothing new to pin down. The existing tests should compile and pass as before. The real check is that running the formatter in check mode over this file reports no differences afterward. Other files in the project may need the same treatment if they drift in the same way. That is worth a look, but it is separate from this file.